The private ShowStep helper of TFashionEnrollUI takes the step state as a plain int. Every caller has to cast a fashion::StepState to int, and ShowStep casts it back. The helper should take the step-state enum directly, so that a wrong value is caught by the compiler and the round-trip casts go away.

Today ShowStep(int n, int state) is called by StepDone, StepFailed, StepCurrent and StepPending. Each passes static_cast<int>(fashion::StepState::X), and ShowStep then does static_cast<fashion::StepState>(state) before calling fashion::StepPicture. The int parameter gives no protection: any integer compiles, and the casts hide intent. Probably the int existed only because this header forward-declares things from fashion rather than including them. Here it only forward-declares fashion::WidgetPlace, and an enum can't be named in a signature without its declaration.

So I include ui/FashionLayout.h in the header and drop the now-redundant WidgetPlace forward declaration. That include presumably provides both types, but I still need to check that it also declares WidgetPlace. I also need to confirm that FashionLayout.h doesn't include this header back, which would create a cycle. The source file changes alongside: ShowStep's definition takes fashion::StepState and passes it straight to StepPicture, and the four callers pass enum values without casts. Behaviour is unchanged. A test should confirm that each Step* method still selects the same picture id and leaves steps with no widget untouched.